When the NS DCS editor's follow-up switches off the tones of channels whose NS DCS entry was emptied, the document is not marked as modified. Closing afterwards then loses those channel changes without asking. The session should count as modified whenever the follow-up actually changes a channel, and only then.

NsDcsFollowUp calls SwitchOffUnsetNsDcsTones on session.Doc.Channels, copies the result into session.GridChannels and returns Refresh::Grid. It never touches session.Modified. Emptying edtDCS2 can therefore clear DecodeToneKind and DecodeToneCode on channel 4 with no dirty flag set, and a later close would quietly drop that edit. I could set Modified unconditionally in the follow-up. But followUpOnCancel means it also runs after Cancel, and then nothing may have changed, so a blanket flag would raise a false "save changes?" prompt. Instead I take a copy of the channels before the switch-off, compare afterwards, and set Modified only if they differ. I use the existing equality on TChannels.

The test should check both sides. First, calling followUp on the untouched session, as it would run after Cancel, still returns Refresh::Grid and leaves Modified false. Second, after emptying edtDCS2 and confirming, followUp sets Modified, and the existing tone checks on the document and the grid still hold.